The test that a failed build leaves the followed path as the engine filled it does not really exercise that case. The path it checks was planned before slack was zeroed and the allocator disabled, so its array may have spare room. The test should follow a path whose array cannot take a longer route.

Today the test grabs `held_.path` right after the first re-plan, which has to come out reshaped. Only after that does it call `SetPathPointSlack(0)` and `SetEngineAllocatorEnabled(false)`. So the path object it later inspects was allocated under the earlier settings. Its array is probably not filled exactly by the engine's route. A write-back there might not fail at all, and then the test proves nothing about the failure path. I could zero slack before the very first `RePlan` instead. But that plan has to stay as it is, because it asserts `routeReshaped` on a first plan.

So I keep the first plan. After changing the world settings, I release the held path with `sim::ReleaseHeldPath`. I then re-plan from `kFrom[1]` to `kTo[1]`, which gets a fresh path object whose array the engine's route fills exactly. Only then do I take `followed`. The baselines for `kNoValidArc` and `totalNavQueries` are read after this fresh re-plan, so they do not count it. The test should still show that the later refill runs its legs, counts one `kNoValidArc` failure, and leaves `followed` untouched.